A client that disappears without closing its connection, because its machine loses power, its network drops or a NAT entry expires, keeps its slot on the console server and on the service server forever. Nothing ever tells the server the peer is gone. Every such ghost counts against the connection cap, so enough of them can lock real clients out. Accepted connections on both servers should be probed once they go quiet and dropped after a bounded silence. The freed place should then show in the connection count.

Today both CommandServer::incomingConnection and TcpServer::incomingConnection check the cap, refuse with ConnectionThreads::refuse if it is reached, and otherwise hand the raw handle to a worker thread. Nothing on the socket is tuned. A peer that vanishes without a FIN or RST never produces a read or an error, so the connection lives on and connectionCount never drops. The command socket has an idle timeout (m_idleMs), but I can't rely on it to cover the service server. An application-level idle limit would also cut clients that are only waiting. A liveness check at the TCP level asks the kernel whether the peer still exists, and that is the question that matters here.

I'll enable keepalive on the handle right after the cap check in both servers, through one shared helper so the two paths can't drift apart. The settings: first probe after 60 s idle, three probes 10 s apart, and a user timeout of 90 000 ms so unacknowledged data is abandoned on the same horizon. Refused handles never reach this call, which is fine.

Waiting 90 s in a test is not practical, so the test can't just wait it out. A test-side helper has to find the server's end of the connection by matching the client's local port, read back its keepalive options, and check that they read "on 1 idle 60 interval 10 probes 3 timeout 90000". To show the slot is actually freed, the helper makes the client vanish without a word, probably through socket repair, which needs privileges. Where that is denied the test closes the client and skips. Otherwise it waits for the count to reach zero. A data row per server covers both.